Copying and backing up archives hides too much when something goes wrong. A copy can report success even though the disk never confirmed the final rename. A failed write just says it failed, and never that the disk is full or the folder is read-only. A read-only source file produces a copy that cannot then be updated. A replaced file can silently end up owned by a different user. I want these outcomes reported plainly, so the user knows whether the data is durable and what to fix. Read-only files should be recognised by their mode, not by whether this process can write them.

Today `SyncFolderOf` returns nothing: if the folder cannot be opened or its fsync fails, nobody hears of it. `SyncFileAndFolder` therefore reports only the file's own flush. `CopyFileTo` renames the temporary copy into place, flushes the folder, and returns true regardless. `CopyToNewFile` creates its target with the source's exact permission bits, so a read-only source gives a read-only copy, and StormLib cannot then update that copy in place. On failure it calls close and unlink before returning, and either call can overwrite errno, so callers cannot say why the copy failed.

For `CopyFileTo` I don't want an unconfirmed folder flush to become a failure. By then the rename has already happened and the new content is the destination, so returning false would be a lie. Instead I add an optional out-parameter that defaults to null, which leaves existing callers untouched; those that care can warn that a power cut might bring back the old file or leave none. I split the plain file fsync out as `SyncFile`. `SyncFileAndFolder` keeps calling both flushes and fails if either fails.

In `CopyToNewFile` I record errno right after the copy or fsync. A failing close only replaces that error if nothing had failed before, and errno is restored after the unlink. I create the copy with the owner's write bit added, because a copy that replaces a file is given that file's mode afterwards. With that, the write bit no longer says whether the original was read-only, so I add a query that reads the mode directly. I can't use access(), because root, or Wine on FAT or NTFS, may write anything. The owner queries exist because a replacement copy belongs to whoever made it, and it may not be possible to give it back. The note then names both users, and is empty when the owner is unchanged. `WriteFailureReason` turns errno into the two causes a user can act on. The read-only folder message applies only when a file was being created there.

Tests should pin down these points:
- A failed `CopyToNewFile` into a missing folder leaves errno as ENOENT, and leaves nothing behind.
- A copy of a 0444 file has its owner write bit set.
- `IsReadOnlyFile` is true for a 0444 file even when run as root, and false for a folder.
- The owner-change note is empty when the owner is unchanged.
- `WriteFailureReason` returns an empty string for an unrelated errno.
- An ordinary copy reports that it was flushed.

The callers in the backup code and the archive adder still need a look to show these notes.